The main window class carries all of the canvas tool-mode handling (select, pan, rectangle zoom or selection, bar drawing) and the selection commands inline, which makes it large and hard to follow. These should live in their own parts that the main window owns. The rarely used "load dialog" variant of ending an assignment should also go, leaving one plain behaviour for ending a bar or node assignment.

Today MainWindow::SpeedButtonSel1Click resets the tool mode itself. It sets modo to 0, erases the not-xor rubber rectangle and line, ends the captures and turns off grid snapping. EndBarAssignment and EndNodeAssignment take a loadDialog flag and pass it to EndSelectionCommands. When the flag is set, that helper turns off MMDesfSel and SpeedButtonDsel whatever else stays selected, and it also turns off MMExclEnt. I want the canvas logic in a ToolModes object and the selection logic in a SelectionCommands object. Both are created in the constructor after the connect* calls and before ResetMainWindow, and both keep a reference to the window. The header only needs forward declarations and two owned pointers. The old button handlers forward to these objects, so their existing connections keep working.

Once the flag is dropped, each End*Assignment clears its own kind. It turns the deselection controls off only when the other count (nnosel or nbarsel) is zero, and it leaves MMExclEnt untouched. Every caller that passed true needs checking, because those callers probably now have to disable MMExclEnt and the deselect controls themselves. A test should check two things. The deselect controls stay enabled after ending a bar assignment while nodes are still selected. And leaving tool mode still erases any visible rubber band without redrawing the canvas.